Choosing another stage while a run is paused gives a muddled result. The display shows the new stage's full standard time, but on Continue the counters resume where the old stage left them, so the shown time jumps back to the old stage's figures. I want a paused run to carry on in the newly chosen stage from the time it has already used. The new stage's standard time, final seconds and alarms should apply at once. Phases already behind the run should show their look without sounding. Choosing a stage while ready or stopped should work as before.

Today `SelectStage` returns early when the stage is already current. Otherwise it sets the current stage, calls `ApplyStage` and marks the stage as the host default. Nothing in that path looks at the run's state. The existing `StageSwitchingFollowsTheTick` test pins the result down: after the switch the host shows "02:00", the new stage's standard time. One second after Continue it shows "04:56", and the comment there says the counters go on where they stood. So the display and the counters disagree. The face is redrawn for the new stage, but the session's counters still belong to the old one, and Continue carries on the old stage's countdown.

The cause is that `ApplyStage` probably only reloads the stage settings and redraws. The elapsed time of the paused run is never carried across. The fix is to read how many seconds the run has used before switching, while the old stage's counters are still valid. That is `ElapsedSeconds()`, read only when `state_` is `Paused`. After `ApplyStage`, the run is then re-placed at that elapsed time in the new stage. I'll put the re-placing in a new `ContinueInStage(int elapsed)` next to `AdjustTime`, because both move a run to a position.

The re-placing starts from a clean point. I set `PhaseCode` and `PreviousPhase` to standard, clear `CountingUp` in count-down mode, call `SetElapsed(0)` and apply the standard look. Then `MoveToPosition(elapsed)` walks the phases forward. `AdjustTime` guards sounds by setting `quietThrough_` to `reachedRank_`, but here that rank belongs to the old stage and doesn't fit. So I set `quietThrough_` to `std::numeric_limits<int>::max()` for the move, which lets every passed phase show its look without sounding. Afterwards I reset it to the new `reachedRank_` so later phases sound normally. `MoveToPosition` may disturb `givenSeconds_`, so I save it before the move and restore it after. A final `ShowTime` keeps the display right.

Resetting the run on a stage change would throw away time a speaker has already used. Keeping the old counters is the current bug. Ready and stopped runs need no carrying: their elapsed time is taken as zero and only `ApplyStage` runs, as today.

Edge cases matter here. An alarm in the new stage may already be behind the run, so it should show its look at once but make no "phase sound" call. An alarm may still be ahead, so it should fire normally after Continue. The old stage's alarm at 15 s must not leak into a 10 s stage. In count-down, overtime should begin exactly when the new stage's remaining time runs out. Count-up should simply keep counting from the used seconds.

The existing test's expectations move to "01:57" at the switch and "01:56" one second after Continue. I'll add a parameterised suite to pin down the rest. Stage 1 runs 0:20 with an alarm at 15 s and 5 final seconds. Stage 2 runs 0:10 with an optional alarm. Each case covers paused count-down with no alarm, an alarm passed and an alarm ahead, then paused count-up with and without an alarm, ready in both modes, and stopped. For each case I check the time shown at the choice, that no phase sound plays then, that the state is unchanged, the time and phases two seconds after Continue or Start, and for the paused count-down cases that overtime arrives 7 s on and not a second earlier.